Today, as soon as an invoice's XML or PDF is made, its figures lock as if the buyer already had it. Users who only download a file to check it are then pushed to issue a credit invoice to fix a typo. A PDF left over in the documents folder from a restored backup or another data home also locks the invoice. The change wanted is that marking an invoice sent is what locks its figures. A made file should only ask the user to confirm it has not reached the buyer. Regenerated files must always match the stored figures, and foreign files must never be overwritten.

Right now a made file counts as handing the document out. After an XML and PDF export, posting the edit form with a new unit price gets a 200 with the form back. The price stays 50.00 and pdf_out_of_date stays false. Only a notes change saves. For advance invoices the lock goes further: a PDF lying on disk that the row does not even name locks the figures and the client select. The cause is that "a file exists" stands in for "the buyer has it", which it does not establish.

I want the sent status to be the real lock, so a made file on a prepared invoice is no longer an issued document. In that state, changing a price, the due date or the client needs the user's word that the file has not gone out, given through a checkbox on the edit form. Without the checkbox the edit is refused. The form comes back with what was typed and a message explaining why, so nothing is lost. A notes change never asks. Once the invoice is sent, figures are refused whether or not the box is ticked, and notes still save.

I keep the confirmation in the edit path rather than simply dropping the lock. A file may well have been emailed already, and this is the one moment to stop a silent divergence. The edit page should show the confirmation label and mention the credit invoice as the alternative. Before any file exists, the detail page should say what will lock the document. A confirmed edit marks both files out of date. If the client was renamed in the meantime, the next PDF prints the new name, because an unissued invoice has no frozen buyer yet. That PDF should replace its own copy in the documents folder instead of adding a -2 copy, and it should report that the copy was saved for sending.

Once a made file no longer freezes anything, three edge cases matter. First, a PDF, an XML and an edit can run at once. A file must never be marked current while it holds half an old edit, so generation and the out-of-date flags have to be ordered against the edit's commit. How the existing locking handles this still needs a look. Second, a foreign file with the invoice's name already in the documents folder must not lock the invoice. It must not be overwritten either: the invoice's copy goes to a -2 name, and making it again reuses that name rather than creating -3. Third, a PDF write killed after the file is placed but before the row commits would leave an orphan. Startup cleanup should remove any file no row names, and the invoice stays editable without confirmation.

Other things have to change alongside. The edit draft needs a flag for the confirmation, and the save result needs to report when a confirmation was missing. I also need a test hook that fires once the document file is placed, and the startup cleanup has to cover exports. The status-page and credit-page tests for advance invoices need rewriting to the new rule. A proforma that is sent can still be corrected with confirmation, and is locked once it is paid or converted. The cancellation wording about credits "prepared with its PDF made" no longer holds.

The tests should pin down several things. On the edit page: refusal with the typed values echoed for a price change and for a due-date change, the save with notes, and the confirmed save that prints the renamed client and new price into the same file. For sent invoices: no figure change in either confirmation state. For concurrency: thirty rounds of concurrent PDF, XML and edit, where every file the row calls current contains the stored total. Two further tests keep the foreign file byte for byte with no -3 file, and fork a child that is killed at the hook to check the cleanup.